The stream-read throughput benchmark through libusb reports records per second and a ratio to the 85 M records/s reference. Its output does not say how busy the machine was during the run. Each result should carry the reference rate and the system load average, so that a low figure can be told apart from a contended host. The other stream benchmarks should label their results the same way.

Today BM_StreamReadThroughLibusb computes bytes/4 as records, then sets the records-per-second counter and the ratio_to_85M counter against kTopRecordsPerSecond. It sets no label, so nothing in the report says what the reference is or what load the machine was under. The Windows backend benchmark already labels its result "reference: 85,000,000 records/s", but without load. On a shared or busy host the rates drift, and a reader can't tell whether a drop comes from the code or from the box.

I'll include bench_load.h and set the label to "reference: 85,000,000 records/s; load " followed by LoadAverageLine(). That reuses one helper instead of reading the load by hand in each file. The label is set after the counters, once the loop is done. The FIFO libusb benchmark and the Windows stream benchmark get the identical label. What the helper returns on a platform with no load average still needs a look. A check should confirm that the label shows up in the output and that the existing counters are unchanged.